The Hive catalog parsers that read DESCRIBE and DESCRIBE FORMATTED results assume every row has exactly three cells. A server can answer with fewer or more: Hive's JSON output format gives one cell a row, and others give two or four. With such a result the parsers read past the end of the cells or pair a name with the wrong row's type. Those results should be read correctly within their own cells, with a missing cell read as NULL and rows kept aligned. Column listings and table details should then match what a three-cell result gives.

Today the cell helper finds a cell at row * kCellsPerRow + column, with kCellsPerRow fixed at three. hiveDescribedColumns, hiveDescribedColumn and hiveTableDetails take only the cells and a row count, so none of them knows how wide the server's result really is. When the result has one cell per row, as Hive's JSON format gives, the first row's type lookup is already past the buffer. When it has four, every row after the first is read from the wrong offset. The parsers are only correct while the result happens to be three wide.

The server already reports its column count, and tablesHook has it as r.columns. So I pass that width into all three functions and make cell stride by it. A column at or past the width comes back as an empty HiveCatalogCell, so a narrower result reads its missing type or comment as NULL. A wider result just leaves its extra cells unread. I compute the index in int64_t so that a large row count times the width cannot overflow. The parsers still read only the first three cells of a row, so kCellsPerRow stays; I'll give it a comment saying what those three cells are. One alternative is to reshape every result into three-wide rows before parsing, but that means a copy for each DESCRIBE, when the result view is otherwise used as it is. Another is to refuse any result that is not three wide, but then a JSON-format server would list no columns at all. Passing the width costs one argument.

There are edge cases. If the width is zero or less, hiveDescribedColumns must set *first to 0 and return no columns rather than touch the cells. It should set *first before it returns early, so callers never read it uninitialised. With a single cell, the JSON document is the name of one "column" with an empty type and comment, and the details section is not found. That is acceptable, and it is what the test expects. With two cells, the key-value detail rows still parse because hiveTableDetails gathers the non-empty cells of a row whatever their position. The header comments should say that a cell past the width reads as NULL. Every other caller of these functions, probably including the SQLColumns path, needs checking so that it passes the result's real width.

In the tests, the Result helper gains a width() taken from the first row, with three for an empty result. columnsOf and detailsOf pass that width. I also shrink the cell vector to fit, so that a read past the cells lands outside the allocation and a sanitizer can catch it, instead of reading leftover capacity.

The new test should check four things. A one-cell JSON result gives a single column, the JSON text with an empty type and comment, and no details. A two-cell result yields column "id|int|", table type VIEW and the remark "two cells". A four-cell result keeps both columns aligned with their comments, ignores the extra cell, and still finds VIEW. A result whose rows have no cells gives no columns.